The test helper that captures the EComPort a call must raise is copied into several test files: the fake-device transfer tests and the pseudo-terminal transfer and configuration tests. One variant takes a template callable, another a std::function. I want one shared definition, so the copies cannot drift apart.

In this fake-device test file, Raised is a template in the anonymous namespace. It runs the callable, catches EComPort and returns it. If nothing is thrown, it records ADD_FAILURE with "no EComPort" and returns EComPort::CreateWithoutSystemError(errAsyncStatus), so the test can go on. The pseudo-terminal transfer tests have the same template. The configuration tests have a version that takes const std::function<void()>&, which is the only reason that file includes <functional>. I will move one definition into a shared header, raised_error.h, and include it in all three files. I will delete the local copies and drop <functional> where nothing else uses it.

I prefer the template form to the std::function one. It takes any lambda without wrapping it, and every call site already passes a lambda. The shared header has to bring in gtest for ADD_FAILURE, plus the EComPort and error-code declarations. It must also put Raised where the tests can see it, probably the kestrova namespace, since each file's copy lived in an anonymous namespace. No behaviour should change: the existing tests that use Raised should pass exactly as before.